When the last track of an audio project fails to decode, the burn source still hands out the whole stream, including silence padded in for the failed track, before the failure is known. The burner then treats the disc data as complete. A failed final track must surface as a read failure, never as finished data.

Today Read in CAudioProjectSource waits until bytes are in the ring, and once decoding has finished it delivers whatever is left. A track that cannot be decoded is padded with silence before its failure is recorded. So when the last track fails, the reader can drain every byte of the stream before failed_ is set, and it takes that silence for the track. Read only reports a failure with zero bytes, and it has no idea where the stream ends. My fix is to hold back the stream's final byte until finished_ is true. Because the thread sets the failure before it finishes, the final Read can then see failed_ and return failure_.code, or kHrFail when that code is not negative. I considered delaying delivery more broadly, but holding back one byte is the least the reader can notice and still closes the gap.

This needs reader-side state. I add total_ and delivered_ members. Seek resets delivered_ and fills total_ through GetSize, and Read adds got to delivered_ at the end. The clamp applies only while the pass is unfinished and the position is below total_. It has to handle a request that reaches exactly to the end. A test should check several things: a failing last track yields a failure rather than a full read, a clean pass still delivers every byte and then kHrFalse, and a Seek resets the counters. The header comment on Read needs updating to say the last byte is held back.